Status and pending reports hang when another session has locked a company's logupdate/frazeupgrade tables, or when that company's server stops answering. Every company should get an answer within a bounded time. A locked company should read as state unknown, naming who holds the tables. A silent server should report that it did not answer in time. The run should still produce valid JSON and exit 1.

The texts header holds the Romanian status strings that the reader prints: the not-connected prefix, the read-failed prefix, and the statusHolder text that describes a lock holder. Nothing in it words a third outcome, where the connection opened but the state could not be read in time. Today a read that waits on a lock, or on a server that has gone silent, simply blocks. The reader is getting connection timeouts, a read deadline enforced through a wait handler, and a catch path for lock conflicts, cancellations and lost connections. That path needs wording.

I am adding a "necunoscuta: " prefix and two builders. The first names the locking sessions: "tabelele logupdate si frazeupgrade sunt blocate de alta sesiune (…)". The second is used when no holder can be found and carries the driver's error: "serverul nu a raspuns in timp util: …". The holder list is formatted elsewhere and passed in as a string, so these builders stay plain concatenation. The fleet test should check both paths. It should look for the locked-tables phrase with the application name in the JSON, find "necunoscuta: tabelele logupdate si frazeupgrade sunt blocate" in the --pending error output, and confirm that neither command hangs.